When a calendar's work is asked to stop, reading the calendar file does not respond to the stop. Opening the calendar, or loading it to save or remove an event, still reads the whole file first, and a calendar of megabytes can take a long time. A stop should take effect within one piece of the file, whatever its size. It should end in Stopped and leave the file untouched.

Today read_file opens the file and reserves room when fstat reports a regular file with a positive size. Then read_rest loops, reading at most a 64 KiB buffer at a time until end of file or until `out` passes the limit. Nothing in that loop can be interrupted. The line unfolding in load_calendar and load_for_change probably checks ZoneWorkStop only after the bytes are in hand, so a stop requested while a large file is being read is noticed only once the whole file is loaded. I could check the stop once in the callers before read_file, but that misses stops that arrive mid-read. I could also make this file depend on ZoneWorkStop, but the reader is general-purpose and should not know about calendar zones. Instead I give read_rest and read_file an optional std::function that runs before each read and may throw. That keeps the default empty, so every existing caller stays unchanged.

The hook runs before every read, including the first, so a stop already requested throws before any bytes are read. The FileDescriptor wrapper still closes the descriptor when the hook throws. The header comment must say that the hook may throw. load_calendar and load_for_change pass ZoneWorkStop::check. A test should request a stop first and then run loading, upserting, removing and storing invitation events. Each should throw Stopped, and afterwards the calendar file should still hold exactly its old text.